When the COM port cannot be opened, BusScan still carries on. It goes on to clear and rescan the bus table, pick a device and try to connect, all over a line that was never reached. This throws away the table and the selection from the last good scan, and those then get saved on Exit. It also leaves the baud and parity lists showing the broadcast rate rather than the operator's settings. The scan should stop at that point, report the port error, restore the chosen settings, and leave the earlier results untouched.

Right now BusScan sets up the port, clears the com buffers and waits. Then it fills BusTable with zeros when scanning every address, probes, calls selectDevice and connectSelected, resets MeasPolling and MeasRequestPending before the timer branch, and only at the end restores the BusScan1 caption and re-enables functionp. Nothing checks ps.PortOpen before the table is wiped. An unopened port therefore ends with an empty table, a lost selection, and the "sorry no ZW found" message. That message is misleading, because nothing was ever asked.

I want to check PortOpen right after the setup step and return early, before the table is touched. The early path has to undo what the broadcast setup changed. It sets baudrate1 back to the index of ps.BaudSetting, sets parity1 back to ps.ParitySetting, sets link.BaudRate to the setting, and marks CommActive false. It also sets the Form1 caption to WindowCaption and reports "Error Opening COM-Port COM" with the port number. Both exits need the same cleanup of the polling flags and the button state. I'll pull that cleanup into a shared helper, so the two paths can't drift apart the way copied lines would. Moving the flag reset to the end doesn't change the normal path: the timer branch in between reads CommActive and doesn't appear to depend on those flags, though I should confirm that.

A test should open with a port that fails. It should then check that BusTable and the selected device keep their earlier values, that the lists and BaudRate show the saved settings, that the error status names the right COM number, and that BusScan1 and functionp are restored. A second test should confirm that a normal scan still ends the same way.